The platform picture widget is still named TImage, and the shape widget TShape, which are Delphi-style names that say nothing about what these Qt widgets are. Give them descriptive names across every panel, scene and test that uses them, so that the code reads as plain Qt.

This exercise panel header forward-declares TImage and holds the plus and minus operator pictures, the tick (IRichtig) and the cross (IFalsch) as TImage pointers. Other headers and sources do the same: the goal panel lettering, the frog ladder's sit, jump and fall pictures, the scene objects, and the tests. The name is a leftover that gives no hint the class is a QWidget that loads and shows a picture. I rename it PictureWidget and TShape to ShapeWidget. The platform headers become PictureWidget.h and ShapeWidget.h. The Clock's Warte and the free Randomize get lower-case English names in the same sweep.

This is a pure rename, with no change in behaviour. A forward declaration is enough here, as it was before, because the header only keeps pointers. Every include, forward declaration, loop variable and test fixture type has to move together, or the build breaks. The existing scene and panel tests are probably the right guard. If they still compile and pass unchanged, the rename has not altered any geometry or handler wiring.